The deep-nesting test for API responses builds its `RespuestaHttp` values with designated initializers. That ties the test to the struct staying an aggregate with `estado` declared before `cuerpo`, and probably to a compiler mode that accepts the syntax. It should build no matter how the struct's fields are arranged, while still checking exactly what it checks today.

Twice, the test hands `procesar` a braced value: `{.estado = 200, .cuerpo = ...}`. That form only compiles when `RespuestaHttp` is an aggregate whose declared field order matches the designators. It is probably what breaks or warns on some toolchain here. I still need to check `RespuestaHttp` itself, to see whether it has gained a constructor, a default member, or a reordered field. I'd rather not depend on its layout from a test at all.

I'll add a small local lambda in the test. It default-constructs a `RespuestaHttp`, sets `estado` to 200, moves the body into `cuerpo` and returns the value. Both calls then go through it. That keeps the two cases short and puts the construction in one place.

The assertions stay as they are. A 10,000-deep array under "data" must end in an `ApiException` with code "respuesta_no_json". A 50-deep array must still parse, with "data" read as an array.

Copying the large `QByteArray` into the lambda's parameter is cheap, because it is implicitly shared. Nothing outside this test needs to change for this.